Tooltip controls do nothing under the Qt window backend. A CToolTipCtrl can be created, tools can be registered on a window with AddTool, and their text can be changed with UpdateTipText, but hovering over a tool's rectangle never shows anything. Views that rely on tooltips to label toolbar-like areas or small buttons give users no hint of what those areas do. When the mouse rests over a registered tool's rectangle, the tool's current text should appear as a native Qt tooltip. Updated text should show on the next hover, and nothing should show outside any tool.

At the moment, ControlChanged only handles controls that have a Qt peer. It looks up the widget for the HWND, casts it to ControlPeer, and calls Sync. A tooltip control is probably one of the peerless classes, so it has no widget. The dynamic_cast fails and the notification is dropped. The tool list lives in the AfxControlState returned by AfxGetControlState, with each AfxControlTool holding an hwnd, a rect and text, plus a tipsActive flag. Nothing on the Qt side ever reads that list, which is why no tooltip ever appears.

Qt already has the hook I need. When the mouse rests on a widget, Qt sends it a QEvent::ToolTip help event with a local and a global position. My plan is to install an event filter on each tool's owner widget. The filter hit-tests the help event's position against the tool rects and calls QToolTip::showText with the matching text. Since the owner already receives this event, I don't need my own hover timer and I don't have to fake a tooltip window. I also considered calling setToolTip on the owner widget. That only supports one string per widget, while one view can host several tools with different rects, so it doesn't fit. I also want to read the text at the moment the event arrives, not copy it into the widget ahead of time. Reading it live makes UpdateTipText take effect on the next hover without a separate sync path.

To do that lookup, the backend needs to know which tooltip controls exist. I'll keep a std::set of tooltip HWNDs on Impl. ControlChanged adds the HWND when a peerless control changes, and PeerDestroyed removes it. The filter walks that set and skips any tooltip whose state is gone or whose tipsActive is false. Rects use the Win32 convention: left and top are inclusive, right and bottom are exclusive. If no tool matches, the filter hides the tooltip and still swallows the event, so Qt doesn't fall back to showing some unrelated tooltip on that widget.

Several edge cases come up. ControlChanged fires on every AddTool and UpdateTipText, so I mark each owner widget with a "velmoraToolTips" property and install the filter only once. The filter is parented to the widget, which means it is destroyed along with it. A tool's hwnd may have no peer yet, so I skip it. Tools added later get picked up on the next change notification. Because the filter holds a reference to Impl, it must not outlive the backend. Parenting it to the peer widget should be enough, but that still needs a look.

I'm not completely sure that every notification reaching ControlChanged for a peerless class comes from a tooltip. Guarding on IsPeerlessClass is broad. Other peerless classes probably have no tools, so their HWNDs would sit in the set doing nothing, and AfxGetControlState lookups would cost very little.

For the test, I'll create a CToolTipCtrl on the view and add three tools spaced 20 pixels apart with distinct ids. Then I'll send a synthetic QHelpEvent at a point inside the second rect to the view's peer, and assert that QToolTip is visible and reads "button 1". Next I'll call UpdateTipText on that tool, send the event again, and expect "renamed". That confirms the text is read live. Finally I'll hide the tooltip and destroy the control.